The rules for accepting a picked object are written twice. Accepts has one block of hidden, locked and reference checks for control points, judged by their owner, and a near copy for ordinary objects. GetObjects repeats the same "check, refuse if already selected, then add" sequence for picked control points and for picked objects. The copies can drift, and a fix made in one can be missed in the other. I want each rule stated once and shared by both kinds of pick. Users should see no change: the same picks are accepted or refused, with the same messages.

Today Accepts splits early on CRhinoGripObject::Cast. For a grip it looks up the owner and checks that the owner exists, is not deleted, has a document and still holds this grip at its index. It then checks whether the owner is hidden or not visible, locked, or a reference object while m_reference_select is off. After that come the grip-only checks against m_geometry_filter and the rest, and it returns true. For any other object, control falls through to a second block that runs the same three state checks on the object itself. Only the wording differs: "its object" for a grip, "the object" otherwise, and a different sentence for the reference refusal.

The split exists only because a control point is judged by another object's state. I plan to name that object once. A holder starts as the object itself and becomes the owner when the object is a grip. The hidden, locked and reference checks then run a single time against the holder. I build the subject of the message from whether there is a grip, so the texts stay "its object is hidden", "the object is locked" and so on. The reference refusal keeps its two distinct sentences through a conditional. The owner-existence check stays inside the grip case, because it has no meaning for an ordinary object. The grip-only filter checks still run afterwards and still return true, so ordinary objects go on to the component-index and later checks as before. The order of checks for each kind does not change.

I could have moved the three checks into a small helper called from both branches. That still leaves two call sites and two sets of message strings to keep in step. Choosing the subject once removes the branch entirely, which is simpler.

In GetObjects the pick hook does the same work in two places. Both the control-point path and the object path call Accepts and print "cannot be picked" with the reason. Both refuse something already selected, unless m_already_selected_select is on or it was picked earlier in this same call (picked_here). Both then call add. I will fold this into one local lambda that takes the reference and the typed text and returns whether the pick went through. For the object it reads ref.Object(). For a reference built from a grip this should be the grip itself, matching the old grip->IsSelected() check, but I want to confirm that. The grip loop ignores the return value, since it only moved on to the next grip anyway. The object path uses a false return to skip the group expansion, keeping the old continue.

Edge cases to keep in mind: a grip whose owner has lost its grips or was deleted must still report "the control point does not exist" before any state check. A holder can no longer be null by the time it is checked, because the null case returns first. Reference objects with m_reference_select on must still reach the later checks.

Tests should pin the exact refusal messages for a hidden, locked and reference owner versus the same states on a plain object. They should check the already-selected refusal for both a grip and a plain object, and a re-pick within one call. They should also confirm that a refused object pick does not pull in its group members.